The scalar reader keeps the facts about each stored scalar type in two separate places. The size of each type sits in one switch, and the conversion of its bytes to a double sits in another switch inside load_scalar, with ten named locals and a fallback return. If a type is added or changed, both places must be edited, and nothing checks that they still agree. I want each type's size and its value reading kept together in one place, with the behaviour for every existing type unchanged. The two must not drift apart as the list of types grows.

Right now scalar_size is a switch that groups the enum members by width. Anything not listed falls to a default of 8, so int64, uint64 and float64 get 8. load_scalar reverses the bytes into a buffer when the data is big-endian, using the size from scalar_size. It then runs a second switch over all ten members, each arm doing a memcpy into its own typed local and casting to double, and it ends with a return of 0.0 that no valid member reaches. The size rule and the decoding rule are written separately for the same ten types. The default branch in the size switch also quietly answers 8 for anything it does not name.

The fix is to describe each type once. I'll write a small template that copies sizeof T bytes into a T and returns it as a double. A constexpr helper builds, for any T, a record holding sizeof(T) and a pointer to that template instance. A table of those records, in enum order, then answers both questions. scalar_size and load_scalar become lookups indexed by the enum value. Because the size and the reader come from the same T, they cannot disagree.

I could instead make one switch that calls a templated function per case. That removes the duplicated memcpy code but still spreads the type list over two switches, or one switch with two jobs. The table keeps the list in one place. What it costs is that its order has to match the enum, and nothing in the language checks that. So I'll put a comment on the ordering and a static_assert that the table has exactly float64 + 1 entries. That catches a missing or extra entry, but not two entries that are swapped. It also relies on float64 staying the last enumerator, which I should note by the enum.

The edge cases to keep in mind start with float64: it used to return d directly, and now it goes through a cast of double to double, which is the same value. The uint64 and int64 cases still convert to double exactly as they do now. The loss of precision above 2^53 stays as it is. The bytes buffer must still be at least 8 bytes, and the comment about little-endian host order still holds. An out-of-range enum value used to give size 8 and value 0.0, and now it would index past the table. Callers probably only ever pass parsed enum values, but that is worth a quick check.

A test should read each of the ten types from known byte patterns in both byte orders and check the values. It should include negative integers, the extremes of the unsigned types, and a float32 with a fraction. It should also assert that scalar_size gives 1, 1, 2, 2, 4, 4, 8, 8, 4 and 8 in enum order, which pins the table order against the enum.